Saving a grid as a workbook checks each text cell against the 32,767-character limit a spreadsheet cell holds, but it counts characters as code points, not the way the spreadsheet counts them. A cell full of emoji or other characters beyond U+FFFF passes the check yet holds more UTF-16 units than a cell allows, so the workbook it writes is one a spreadsheet will not read intact. The check should measure the length the spreadsheet will see when it reads the sheet back. Text at or under the limit should still be written, and the error for a cell over it should say that such characters count double.

The survey in the workbook writer flags a column's first too-long row with a helper, `characters`, which counts the bytes that are not UTF-8 continuation bytes. That is a code-point count. A spreadsheet measures a cell in UTF-16 units, so a character beyond U+FFFF, which is four bytes in UTF-8, counts one here but two there. So 16,384 emoji come to 16,384 by this count and pass, yet the spreadsheet sees 32,768 units. The count is off in other ways too. A byte that is not UTF-8 is counted as a character only when it is not in the continuation range, so a run of 0x80 bytes counts as nothing, even though the sheet writes each one escaped and it reads back as one character. A surrogate written alone as three bytes counts one, which matches, but only by chance.

My plan is to define the length once, beside the other sheet helpers, as `sheetTextLength`. It walks the text with the existing `readUtf8Char` and adds two for a decoded character above U+FFFF and one for anything else, whether that is a smaller character or one of the things the escape path writes. The count follows the same decoding the sheet writer uses to escape, so it agrees with what a reader gets back. I considered converting to UTF-16 and taking the size, but stray bytes and lone surrogates would then need their own rules, and those rules would drift from what the escaper does.

The length is never more than the byte count. Every unit needs at least one byte, and a two-unit character takes four. So the survey can keep its cheap guard and measure only cells whose byte size is over the limit. I'll rename the constant to `kSheetMaxCellLength` so it no longer says "chars", and make the error message explain that a character beyond U+FFFF, an emoji for instance, counts as two. The message's opening words, "Row N, column C holds more than the 32767 characters", stay the same.

The edges are exactly at 32,767 and 32,768 for each kind of text: ASCII; two-byte characters; emoji, where 16,383 of them give 32,766 and 16,384 give 32,768; ASCII with one trailing emoji straddling the limit; bytes that are not UTF-8; and pairs of lone surrogates (six bytes, two units) with one ASCII character to land on exactly 32,767.

The test takes each case in turn. A case that fits must write. One that does not must throw a RuntimeError whose description starts with the row-and-column message. It matters that the check is independent, so every fitting text goes into one more workbook that is read back through openpyxl. The script unescapes each value and counts the UTF-16 units with surrogatepass. Its output has to match the expected lengths line by line, which shows that the measure agrees with what a real reader finds.